Several lines in the network transfer code run past the column limit the rest of the project keeps. These include the signature of `transferFailure`, the redirect-policy attribute call in `start`, the `download` signature, and the `finished` handler in `TLNetworkTransfers::download`. The sibling transfer code and the helper tool's entry point have the same problem. The result is hard to read side by side, and the files do not match what the project's formatter produces. Please bring these lines within the limit so the files match the formatter's output. Behaviour must stay exactly the same.

The code here works as intended, and the problem is only layout. `transferFailure` takes the reply, the watchdog and the received byte count on one long line. `start` sets `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` in a single overlong call. `download` breaks its parameter list at a point a formatter would not choose. The `finished` connection in `download` puts its whole capture list on the `connect` line, so the line runs long. None of these lines fits the width the rest of the file holds to.

I am re-wrapping these spots the way the formatter would lay them out, not shortening them by hand. That means breaking parameter lists after a comma and aligning the rest under the opening parenthesis. It also means moving the lambda onto its own line after `this`, with the body indented under the capture list. I am not renaming anything or pulling the lambda out into a named function. Either of those would also shorten the lines, but it would change the code's structure for a purely cosmetic goal. It would also drift from whatever the formatter produces on its next run. The `download` signature gets the same treatment in the process-based transfers and keeps the same parameter order. The same goes for the `readyReadStandardError` handler there, and for the usage message and `download` call in the helper's `main`. Keeping all of them in one style keeps the two transfer back ends easy to compare.

Every token stays where it is. The capture lists, `std::move(done)`, and the order of `deleteLater`, the final `store(readAll())` and `done(outcomeOf(...))` all keep their order. So do the `timedOut` check and the redirect lambda's captures. Only whitespace and line breaks move, so nothing about when the reply is deleted or when `done` fires can shift.

No new behaviour needs a test. The existing transfer tests should still pass unchanged, and the build should produce the same code. The formatter's check should then report these files as clean. If it still flags something, the remaining long lines probably need a look.